The tab strip has two problems. When the active tab changes or tabs are added and many are open, the active chip can stay scrolled out of view. Screen readers get no sense of the strip either: they don't hear it as a tab list, they don't hear which tab is selected, and every close button is announced as the same "Close tab". The active tab should always scroll into sight. The strip should be announced as a named tab list whose chips are tabs, with the current one marked selected. Each close button should name the tab it closes.

Right now TabBarView puts row_ straight into scroller_. In sync_ it sets each chip's active flag but never scrolls, so an active chip off the edge stays hidden. I'll wrap row_ in an InSightBin and make that the scroller's child, and have sync_ call reveal on the chip it just marked active. Doing it inside sync_ covers both a change of active tab and a change to the list. The same change goes into VerticalTabBarView, which is built the same way. One thing still needs a look: whether sync_ runs before the chip has been allocated, in which case reveal may have to defer.

For accessibility, GTK fixes a widget's role once it is first announced. So the tab-list role and the "Tabs" name go on row_ at the top of the constructor, before anything else touches it. TabChip takes the tab role, and in refresh_ it marks itself selected and names its close button with actionOn. A test should check the roles, that only the active tab is selected, and that the chip scrolls into view after activation.